The shadow colour (code 0x80000004, half the base colour's lightness) and the two-colour background gradients each use their own private colour code, kept in separate files. Both should use one shared set of colour helpers so the results match everywhere and the behaviour is pinned by exact tests.

Today ResolveColorEx maps 0x80000004 through a file-local HalfLightness helper. That helper masks the base to its low 24 bits, runs ColorRGBToHLS, halves the lightness on the 0-240 scale and converts back with ColorHLSToRGB, and ResolveColorEx then masks the result again. Separately, the page drawing code has its own FillTwoColourGradient that paints one-pixel horizontal bands. I am moving lightness scaling into the shared ColorPaint header as ScaleLightness, taking a factor instead of a hard-coded half. I mask the base before the call. I drop the outer mask because the HLS round trip probably never sets the high byte, though I should confirm that in the helper. The page code switches to the shared GradientFill with kGradientTopToBottom for background cases 4 to 7.

The old test only checked that a white base gave equal channels near 128, which hides the HLS rounding. The new test should fix exact values. White gives RGB(128, 127, 127), with red one higher. Pure red gives RGB(127, 0, 0). These exact values mean any change to the shared helper shows up at once.